When the simulated controller's port is held by another program, `status --port` exits with code 4 and names the holder. The test for this still skips itself when the library gives no reason for not finding a controller. `list --json` is never checked in this situation. The test should always run. It should also confirm that `list` reports the busy port as "in-use", exits with 4, and names the holding process in its JSON output.

Today the test opens the simulator port, takes an exclusive flock on it, and runs `status --port`. It then skips the test if stderr lacks "No controller found: <port>: ". That guard was there for older qv725 libraries that gave no reason. The library in use now probably always reports one, so the skip only hides failures and should go. The same situation should also be visible through `list`. So while the lock is still held, I run `list --json` as well, and only then close the fd. Running it after closing would let the port look free.

For `list` I expect exit code 4 and exactly one entry in "ports", so I use an ASSERT on the size before indexing. That entry's "state" should be "in-use". Its "held_by" array should contain an object whose "pid" equals our own getpid(), because this test process holds the lock. I use any_of rather than checking the first element, since other processes could also show up as holders. The `list` command probably needs work elsewhere to report the held port this way and return 4; that still needs a look. The existing `status` checks stay as they are: code 4, the "in use by another program. It is held by" text, and our pid. The header comment should say that both commands are covered.